On large leftovers scans the action bar is sluggish. It refreshes on every selection change, and each refresh copies every selected item more than once just to add up their sizes and count the buttons. The status and buttons should show the same text, but without that per-change copying.

Today the leftovers status gets a list of the selected items that are still in the scan. The status function then sums their bytes for the "will free" piece. refreshActionBar fills that list from selectedItems(), and it builds a second copy for the buttons. Each button then runs actionList over that copy, which makes yet another list only so its size can be read. All of this happens on every selection change. The status only needs a byte total, so I'll give LeftoversStatusInput a selectedSize field in place of the item list, and the status function will use it when it is positive. refreshActionBar will make one pass over m_scanner->items(). For each item it skips ids that are not in m_tableSelection, adds up the size, and counts, per action, the items that appliesTo accepts.

I could have kept actionList and called it with the scanner list and the selection, but that still builds a list for each button. A predicate, appliesTo, lets me count without copying anything. actionList still has to take the scan's list and the selection, so it returns items in scan order. The selection can hold ids that are gone, and those must count for nothing. Tests should check that a stale id adds nothing to any action list. They should also check that the hidden-selection case prints the size it is given.